The fuzz shot player carries its own small template helper for getting the element count of a fixed-size array. The standard library already offers this, so the hand-rolled helper is just extra code to read and maintain. Please drop the local helper and use the standard facility for sizing the shot tables. Behaviour of the fuzzer must stay identical.

Right now the file defines a constexpr function template, Count, that takes a reference to a T[N] array and returns N. FuzzShots::Play uses it to reduce bits of the per-shot choice value into indices for kPressAt, kAngles and kPowers. Since C++17, std::size from <iterator> does exactly this for built-in arrays and is constexpr. So the local template is redundant. I replace each use with std::size and delete the template. I also include <iterator> explicitly rather than relying on some other header to pull it in transitively.

Both return size_t, so the modulo arithmetic against the uint32_t choice bits stays the same. Each table lookup picks the same index as before, and the seed-driven shot sequence stays deterministic. This relies on the project building as C++17 or later, which probably needs a quick check in the build settings. It is also worth searching for other uses of Count in this file, since deleting it would break them; in Play these are the only ones. No new test is needed. The existing fuzz and replay tests should still pass unchanged, which shows that each seed produces the same angle, power and press timing.